The runner tests repeat the same boilerplate in several places. Each test that needs the scripted HTTP fault server builds the python command line and waits for the port itself. Tests that need a partly downloaded task spell out the same wait on the worker's byte count. Tests that count retries copy the same loop, and tests that read requests.log copy the same "Range: bytes=" scan. The copies have already drifted: one test starts the server without a request log. I want each test to say what it checks in one line, with the shared steps living in the test fixture.

Today each test does these steps itself. `DeleteWhileDownloadingEndsInTheDeletedList` calls `clock.DeliverUntil` with a lambda that looks up `runner->FindWorker(t)` and waits for `downloaded` to pass 10000. The two fault-server tests pick a port with `testsupport::FreeTcpPort`, start a local `testsupport::ChildProcess` running `http_fault_server.py`, and wait on the port. The long-headers test then runs a retry loop: deliver until the worker is gone and the status is Retrying or Completed, stop on Completed, otherwise `ASSERT_LT(++retries, 10)` and fire the next timer. Afterwards it scans requests.log for each "Range: bytes=" and parses the offset after the hard-coded 13 characters. The same blocks appear in the reset-thrice and stop-during-body tests elsewhere, so all of this belongs in the `RunnerTest` fixture.

The main design limit is that gtest's ASSERT macros only work in functions returning void. So helpers that hand back a value report failure through a sentinel, and the caller asserts on it. `StartFaultServer` returns the port, or 0 if the process did not start or the port never opened, and callers write `ASSERT_NE(port, 0)`. `RetriesUntilCompleted` returns the retry count, or -1 if delivery times out, no timer is pending, or the limit runs out. The test then compares it with `EXPECT_EQ` against the count it expects. That one comparison replaces the old loop's asserts. A failure no longer aborts the test early, but any wrong count, including -1, still fails it. The later file comparison will most likely fail as well, which is acceptable noise.

The bound changes slightly. The old loop failed as soon as `++retries` reached 10, so nine retries were the most it could report. The helper takes a `limit` defaulting to 10 and loops while `retries <= limit`, so it can report ten. Every caller checks an exact small number, 2 or 3, so this makes no practical difference. I keep the limit as a parameter for any test that needs a different ceiling.

`StartFaultServer` always passes requests.log to the server. For `FileThatChangedSizeOnTheServerCompletesAfterOneRetry` this is new: the server now also writes a log there. That test never reads the log, so the extra file in the sandbox should not matter, and it removes the drift between call sites. The child process has to outlive the call, so it becomes a fixture member `faultServer` instead of a local. That means it stays alive until the fixture is destroyed, not just until the test body ends. It is declared after `runner`, so it is destroyed before the runner. That is probably fine, but it is worth remembering if teardown ever waits on the socket. The `child_process.h` include moves from this file to the fixture header.

`RangeStarts` returns every offset in order, using `tag.size()` instead of the bare 13. The long-headers test can keep its checks on `starts.size()` and on the gaps between starts. The reset-thrice test, which only counted ranges, can use `.size()` on the result. `ReceivesMoreThan(t, bytes)` wraps the byte-count wait and is used by both tests that interrupt a trickling download.

No new test is needed. What must hold is that every rewritten test still checks exactly what it did before. The long-headers test still expects 2 retries, 2 proxy cuts, a byte-identical file, and two range starts with the same spacing. The reset-thrice test still expects 3 retries and 3 ranges. The interrupted-download tests still act only after more than 10000 bytes have arrived.